Ad creatives that send a dcache message today get no response from the ad view. When a creative asks to start caching a resource, for example with a start_cache action and a dcache URL, no base handler claims the message. It then falls through as an unclaimed notification and nothing is cached. The dcache subsystem now exists, so every ad view should handle these messages by default, just as it already handles viewability, refresh and page-close messages. Creatives that rely on predictive caching would then work without any extra setup.

makeBaseDMSGHandlers builds the default handler chain for every ad view. The chain includes viewability, opener, video metadata, ad refresh, native video click, delay page close and CSI, among others. The FIXME lists dcache as one of the base handlers still to be built, along with reward, analytics and animate view. So a dmsg://ad/dcache message matches nothing in the chain, and it probably ends up posted as an unclaimed "dcache" notification on the default center. Now that the dcache handler exists, it belongs in this chain.

Position matters in this chain, so I'm slotting it where the FIXME planned: after the native ad video click handler and just before DVADelayPageCloseDMSGHandler, ahead of CSI. The handler needs the SDK core controller that owns the cache. I'll take that from DVARegisteredSDKCoreController() instead of adding a parameter to makeBaseDMSGHandlers, because changing that signature would ripple into every caller. What I still need to check is whether the registered controller can be absent, for example in tests or before SDK initialization. If it can, the handler has to tolerate a null controller rather than crash. I'll also rewrite the FIXME so it names only the handlers still missing: reward after the video player, analytics after dcache, and animate view after page close.

The test should finish a load and watch every notification on the default center. Then it navigates to a dcache start_cache URL whose url parameter is a nested, percent-encoded dcache URL. It should check two things: that navigate returns false, meaning the navigation was intercepted, and that after draining the main loop no "dcache" notification was posted. Together these pin down that the base handlers really claim the message and don't just let it through.